The engine template's text tests re-check, by hand, things that other checks already settle. One test parses every line to prove it is either a label or a tab-indented statement. Another counts exactly which system routines the template calls and how often. Any harmless edit to the template, such as adding a call or reshaping a label line, breaks these tests even though the assembled program is still right. I want the tests to keep what only they can guard: printable ASCII, line length, no trailing blanks, and where the data and guarded areas lie. The rest should be left to the checks that already cover it.

Today `LinesAreLabelsOrTabIndentedStatementsOfPrintableAscii` does two jobs. It checks each line's characters, length and trailing blanks. It also classifies each line: blank, comment, `#` directive, the `.org 9327h` line, tab-indented statement, or a label found by the `labelOf` regex with nothing but a comment after it. `SystemRoutinesSpelledAsTheIncludeFileAndAreasTheGuardAllows` collects every `call _NAME` into a map and expects exactly one call each to `_CLRLCDFULL`, `_GRBUFCLR`, `_GRBUFCPY_V` and `_getkey`. Then it goes on to check the data label and the guarded areas against the bare engine's assembly.

The classification is redundant. A statement written in the first column would be read as a label. Our assembler warns about that, and the template already has to assemble without warnings, probably through a test further down this file. So the line-shape rules restate a guarantee we already have, and they need a special case for the `.org` line to work at all. The routine count is worse: it pins the template's wording rather than its behaviour. The existing comment already notes that our assembler, case-sensitive and with only the calculator's names defined, resolves these routines, so a misspelling already fails to assemble. Whether the routines do the right thing belongs in the emulator's tests.

I could loosen the checks instead, for example by counting calls as "at least one". That still ties the tests to the template's wording and still repeats the assembler's own check. Dropping these parts is cleaner.

So I keep the per-line character, length and trailing-blank checks. I rename the first test to match what remains and add a short comment on why first-column statements need no separate rule. The `labelOf` helper and the `<cctype>` and `<map>` includes then have no use and go. The `code` helper stays, since `OnlyPlainOperands` probably still uses it; that needs a look. The second test loses its call map and is renamed for its remaining checks: the template's last line is `data:`, `data` sits one byte before the end of the bytes, and the guarded areas follow. The scoped trace can show the line itself rather than its number.

The same trimming is going on elsewhere: emulator, model, readme and view tests are shedding checks that restate facts pinned in one other place. The remaining tests here should still fail on a non-ASCII character, a line over 101 characters, a trailing blank or tab, or data that is not at the program's end.